The command-line plate reader's source and the public header no longer match the project's formatting rules. Includes are out of order, some switch cases sit on a single line, several calls run past the column limit, and the header's enum comments are aligned by hand in a way the formatter rewrites. Every unrelated edit now drags in formatting noise, and a formatting check would flag these files. I want both files to come out of the formatter with no further changes and no change in behaviour or output, so later reviews show only real edits.

The tool's source formats itself by hand today. The includes mix C++ standard headers with the POSIX headers sys/stat.h and unistd.h in one alphabetical-looking block, and even that block has cstdlib ahead of cstdio. error_text keeps each case label and its return on one line. Several printf and fprintf calls in print_text, print_json and main run past the column limit, most obviously the long JSON format string for a plate and the "cannot load the image" message. In the header, the comments after the ANPR_E_* and ANPR_PARAM_* enumerators are padded to a column the formatter does not choose, and ANPR_GetAltCharacterValue wraps its parameters at a different place than the formatter would.

None of this is a bug. The need is consistency: the project's formatter should leave these files untouched, so that the next real change to the tool or header produces a clean, reviewable diff.

I apply the formatter's output as it is, not hand-tuned layouts or regions where formatting is switched off. Guard comments would keep today's look but add clutter and leave the files out of step with the rest of the code. The formatter puts the POSIX angle-bracket headers at the top of the same include block, ahead of the C++ ones, and sorts cstdio before cstdlib. The switch cases get the label and return on separate lines, and the long calls wrap onto continuation lines.

The one spot that needs thought is the JSON format string in print_json. The formatter breaks the literal inside the "%d" conversion, leaving "...\"bottom\":%" on one line and "d}," on the next. That looks alarming, but adjacent string literals are joined at compile time, long before printf parses the format. The resulting format string is byte-for-byte the same, and the argument list is untouched. The split "cannot load the image" message is not broken inside its literal at all, only wrapped across argument lines. I check that no other literal is split in a way that changes its text, and that no argument order moves in any wrapped call.

For the header, the enum values stay -1 through -9 and 0 through 3, and the comment text stays the same apart from spacing. The ANPR_GetAltCharacterValue prototype keeps its parameter types and order. The public interface is therefore identical, and code built against the header does not need rebuilding for any semantic reason. Other files in the project probably need the same treatment before a formatting check can run over the whole tree, and that still needs a look.

A test should show the change is behaviour-neutral. Running the tool on the same images before and after, in both text and JSON modes, should give identical standard output, identical stderr messages and identical exit status, including the load-failure and recognition-failure paths. The JSON output deserves a byte comparison because of the split literal. Beyond that, the build must still compile cleanly, and running the formatter again over both files must report no differences.